Clearing all marks posts every unmarked meaning to the database as its own write. This is slow on a large marked set, and a failure partway through leaves some marks cleared and others not. The whole walk should reach the database as one unit of work. Callers should also be told that bound grids follow each step.

Today ClearAllMarks turns the three filters off and filters the Russian table on "Select = '*'". It refreshes the table, moves to the first record and counts the records. Then it loops up to that count while the table is not empty. Each pass builds a MeaningRecords, locates the partners and clears the mark in all three languages. Each SetMark post is its own database write and drops the record out of the marked view, so the cursor lands on the next record. I wrap only the loop in a store::BulkTransaction on tables.ru and commit after the loop. The filter switches before and after stay outside it. Probably an early exit without Commit rolls back, but that still needs a look in store/Table.

The header comment must say that every write goes in one transaction. The transaction does not stop bound grids from repainting at each step, so the comment should also point callers with grids to unbind them for the walk, via TFormSelect::RunDetached. A test should check that the returned count matches the number of marked records, that partner marks are cleared too, that an unlocatable partner is left alone, and that nothing is persisted if the commit is never reached.